Filter options are currently bare unsigned bit masks, so any integer (or a locate option) can be passed where filter options are expected, and callers test them with raw bitwise and. We want filter options to be a proper typed set with membership queries. The filter tests should use it that way, so that the options API stays type-safe and readable.

Right now TFilterOptions is an alias for unsigned, and TFilterOption is a plain enum whose flags are OR-ed together. Nothing stops a caller from passing loPartialKey or an arbitrary number to SetFilterOptions. I'm moving the filter option flags and set type into their own filter_options header and turning TFilterOptions into a set type. It gets a Contains query, brace construction from flags, equality, and a default meaning "empty". The locate and resync masks could get the same treatment later, but I'm limiting this change to filter options. Since the type is no longer an integer, the TDataSet member loses its "= 0" initializer and relies on default construction.

The filter test needs to follow. The compiler lambda checks the case-insensitive flag with options.Contains instead of a bitwise and. SetFilterOptions gets an explicit TFilterOptions{foCaseInsensitive}, because a bare enum probably won't convert any more. The test still pins down the same behaviour: changing options recompiles the current text, and later texts compile with the new options, so "ID>3 ci" and "junk ci" are recorded. In TMemoryDataSet::SetFilterOptions I also return early when the options equal the current ones, which avoids a pointless recompile.